Several desktop GUI test fixtures repeat the same long startup sequence for the tool. Each one creates the core services, points the link at the simulated camera, builds the main window in user control mode, registers it with the platform, attaches the features, refreshes the menus, shows the window, waits for it to be exposed, runs the dialog init and checks that no message boxes appeared. These copies can drift apart, and every new GUI test has to paste them again. I want one shared way to start the tool against a camera, used by these fixtures, with each test behaving exactly as it does today.

At present the table-files test's initTestCase starts the virtual camera and then does everything by hand. It constructs app::CoreServices from the platform and a config folder, and calls gui::UseDeviceForRun with the camera's link path. It builds gui::MainWindow from core_->Get() and sets kControlModeUser. It calls platform_.SetMainWindow, creates gui::Features, refreshes menu availability and shows the window. It then waits with qWaitForWindowExposed, calls OnInitDialog and verifies that platform_.boxes is empty. The identity dialog test has the same sequence word for word. The only difference is the config folder name, "/identity-config" instead of "/config". Each fixture also keeps three separate unique_ptr members for core, window and features.

The need comes from that duplication. The sequence has an order that matters. Features needs the window, the window needs core services, and the platform must know the window before init runs. Keeping that order correct in several places is error-prone. I plan to move the whole sequence into one test-support object with a Start call that takes the platform, the config folder and the camera's link path. The object also holds core, window and features as public members, so tests can keep reaching tool_.core->engine, tool_.window->Menu(...), Binding(), findChild and Logic() without new accessors. I considered a free function that fills in the three existing members of each fixture. That would leave the member triple duplicated in every header and would not make the lifetime rules any clearer. Grouping the three objects into one value keeps their construction and ownership together.

One wrinkle is the platform type. This fixture uses vr::test::TestPlatform and the identity fixture uses a ScriptedPlatform. Start has to accept both, and it needs SetMainWindow and the boxes list. How those two types relate still needs a look before I fix the parameter type. Another point is that QVERIFY inside a helper returns only from the helper. Since Start is the last statement in initTestCase, a failed check still ends the setup and is still reported.

Teardown needs care. cleanupTestCase currently guards on the window, closes it without confirmation, calls OnDestroy, resets features before the window, stops the camera and finally resets core. I will keep that same order through the new members. Features must go before the window, and the core must outlive the camera stop. Inside the new object I should declare core, window and features in that order, so that implicit destruction stays safe if a test skips cleanup. In the headers the tool member comes after camera_, so it is destroyed first by default. That matches the old expectation that the window dies before the camera.

Other code has to move with this. The identity test's initTestCase, its AboutDialog and CameraIdDialog constructions, TitleOfDialogOpenedBy, the factory-mode toggle and its cleanup all switch to tool_ members. Both headers swap the three pointers for the tool member and include its header. The include and member changes are the same in both fixtures. Any other GUI fixture built the same way should probably follow, and I should search for it.

No new test is needed, because the existing tests pin the behaviour. The LUT menu test must still see the same filters, progress texts and an enabled window. The shading test must still drive SDM through tool_.core->engine and observe the flash generation increase. The identity test must still find the Utility menu greyed in user mode and get the right dialog titles after toggling. The check that no message boxes appear during startup now lives in one place, so it still covers every fixture that uses the shared start.